The online score and achievement views load whatever a player's report sets hold, and any player can write those sets directly. Junk rows therefore reach the game: boards the game has never had, fractional or absurdly large scores, infinite values that push an honest player's place down, and achievement entries of any name and size, including megabyte-long members returned in full. Loading a player's reports should yield only the game's own leaderboards and achievements, at values the game could have sent, with places counted only among such values. Otherwise the views can be wrong, bloated or cut off.

Today `ReportScore` wraps two writes in MULTI/EXEC: a `ZADD GT` of the value into the board's sorted set, and an `SADD` of the board name into a per-player "boards of" set built by `BoardsOfKey`. `Load` reads that set back with SMEMBERS. For each name it fetches the player's score with ZSCORE, and if the name passes `UsableReportId` it counts the entries strictly above that score, from "(score" to "+inf", to get a place. Achievements come from a ZRANGE of the player's whole achievements set WITHSCORES, filtered by `UsableReportId` and by a percent between 0 and 100.

The trouble is that every input to this is writable by any player. The boards-of set can name boards the game does not have. A board can hold a score like 12.5 or 1e15 for this player. Other entries at 1e12 or inf sit ahead of everyone and inflate the place. A ZRANGE of the whole achievements set returns everything in it, however large, before any filtering happens. Filtering by name shape after the fact does not help with size, because the reply has already been produced and shipped.

So I want to stop asking open-ended questions. The game already knows its own boards and achievements. I'll walk `GameLeaderboard(i)` for `i` below `kLeaderboardCount`, use each board's id, and keep a score only if it is a whole number within that board's `lowest` and `highest`. For the place, I'll count from just above the player's score up to `board.highest` rather than `+inf`. That way fabricated scores above anything the game sends are not counted, while a plausible score like 500 still is. For achievements, one ZMSCORE on the player's set with every `achievementID` from an `AchieveList` asks only for known members. I'll require the reply array's length to match the number of ids asked for before pairing each score with `ask[i + 2]`. A missing member comes back nil, and `ReadNumber` should reject that. The 0–100 percent check stays.

With boards enumerated from the game's own list, the boards-of set has no reader left. `ReportScore` becomes a single `ZADD GT`, with no MULTI and no SADD, and `BoardsOfKey` goes away. The player user's permissions can then probably refuse SADD on that key, whole-set ZRANGE on achievements, and MULTI. The permission test's list of commands a player must not run should grow accordingly. This needs `<cmath>` for `std::floor` and the game headers for leaderboards and achievements. The game side should report through `GameLeaderboard(...).id` too, so the ids written and the ids read come from the same place. ZMSCORE needs a reasonably recent server, which is worth checking against what we deploy.

Edge cases: a score exactly at `lowest` or `highest` must be kept. `ZCOUNT` with a maximum of `highest` is inclusive, which is right, since a genuine top score ahead of the player counts. A board missing for this player simply yields no entry. A whole-number check on a double is fine at the magnitudes the game sends. Values past `highest` are already out before the cast to `int64_t`.

The test should write the game's real boards, then inject rows directly. These are scores ahead of the player at 1e12 and inf plus one plausible 500, an INCR of 1e15 onto the player's win count, a fractional score on another mission board, a made-up board with its boards-of entry, and a made-up achievement plus a million-character one. Loading should then give exactly one score of 300, a place of 3 (the honest 900 and the plausible 500 ahead), and only the real achievement. The existing store tests need real board and achievement ids in place of "board" and "ach".